The card viewer's column headers are looked up by raw numeric text ids, computed as an offset from the first id. This relies on the ids staying consecutive and in column order, so a renumbering or reordering would silently mislabel columns. Headers should be named, checkable text references, matching the rest of the interface.

Today CardTableModel::headerData returns InterfaceTexts::inLanguage(english_).Lgn(1065 + section) for horizontal display-role requests. The mapping from section to title rests only on a comment saying ids 1065 to 1075 run in column order. Nothing ties that range to ColumnCount. If a column is added or the text table changes, the header shows the wrong title or reads past the intended block, and the compiler cannot notice. Other parts of the project are being moved from Lgn(int) to text(TextId) with named texts:: constants, so this file should do the same.

I'll keep a static constexpr array of TextId in column order: card number, game type, state, player name, first name, two address lines, postcode, city, phone and file name. I'll index it by section and add static_assert(std::size(titles) == ColumnCount) so any mismatch fails the build. I'm keeping an explicit table rather than offset arithmetic on the enum, because the enum's ordering shouldn't be an assumption either. The existing guard on orientation, role and section range stays as it is and keeps the index in bounds. A test should check that each section returns the expected English and localized title, and that out-of-range sections and vertical orientation still return an empty value.